The header's line wrapping and comment alignment do not match the project's automatic formatter style, so running the formatter produces unrelated whitespace churn in later changes. Bring the header in line with that style without changing any declaration or behaviour.

Right now the header declares FilterKey with its parameter list wrapped onto a second line. The trailing comment on m_clickFocusedBox also sits one space after its code, so it does not line up with the comment on m_designRects just above it. The formatter would rewrite both, so every later edit to this header would carry that noise. The fix is to accept what the formatter produces: the declaration goes on one line, and the comment is padded into the same column as its neighbour. Neither member's signature, type or default value of -1 changes.

I let the tool decide rather than hand-tuning the layout. That way later runs leave the file alone. The source files and tests get the same treatment, and hand-aligned data tables there need clang-format off guards so their columns survive. This header has no such table, so it needs no guard. Nothing here changes behaviour, so no new test applies. The existing tests should still build and pass unchanged, which is worth confirming after reformatting.